The plain-text report shows each result's rounded value and nothing about how it was reached. It also leaves out the object and metering unit the report is for, even when they are filled in. A reviewer checking a calculation wants both. There should be a `--working` option that lists, after each results page, how every row was computed. The object and unit should appear among the inputs whenever they are set.

RenderText prints a header, the inputs padded to keyWidth, and the meter error caption. It then runs a `page` lambda over the relative and limit rows, writing each caption and value and tagging rows that were not recalculated with kNotRecalculated. The report now carries `object` and `unit`, and each ReportRow carries a `working` record. WorkingLine already turns that record into one line, either the formula with its substituted values and the unrounded result, or the formula followed by its failure message. So this renderer only has to use what is already collected. I add a `working` flag with a default of false in the declaration, so existing callers keep today's output unchanged. The lambda captures the flag. When it is set, each page gets a "Working" heading after its rows, then the rows again, numbered from 1, one WorkingLine each. Rows that are not current still get a line, because WorkingLine gives the reason.

Object and unit are printed only when non-empty, under the keys "report.object" and "report.unit", so input sets without them render exactly as before. The CLI still needs a look, to parse `--working` and pass it through. Tests should pin down three things: default output is byte-identical, the numbered working follows each page, and the object and unit lines appear only when they are set.